The main station window has no way to check or coordinate frequencies for the rack of receivers in use. Coordination is only available in the frequency editor. Users want a Coordination menu with Check rack and Coordinate rack entries. Check rack should flag conflicting cells with their conflicts in each cell's tool tip. Coordinate rack should program a clean set straight into the rack.

Today, StationWindows owns the meter panel, the editor, the dialogs and the alerts window, but nothing coordinates the live rack. The only coordinate path is EditorCoordination::Apply. It works out inline which rows are unlocked, drops the locked rows' carriers from the generated set, sorts what is left and hands it to unlocked rows in order. I move that assignment into a shared AssignCarriers that returns the filled and unfilled rows. Then the editor and a new rack path can use the same logic, so the two cannot drift apart. The editor's status text keeps the same wording. Its total now counts filled plus unfilled rows, which is the number of unlocked rows as before.

In StationWindows I add a RackCoordination member and a CoordinateRack method. The method asks for the band. If there is no band, Prepare explains why and the method returns. Otherwise it runs CoordinateDialog and applies the set if the user accepts. I also connect mnuCheckRack, mnuCoordinateRack and the panel's cell tool tip. Tests should pin down several AssignCarriers edge cases: a locked row with an unreadable frequency, a locked carrier that is missing from the set, duplicate carriers, and more unlocked rows than carriers leaving trailing rows unfilled.